The skin widgets still carry names that read like leftovers of another toolkit: CPngButton, CSkinColorBtn, CBaseDialog, and the ColorRef colour type. New code that builds on them, such as the keyboard view, the lighting panel and the skin preview tool, ends up mixing these prefixed, abbreviated names with the project's own plain naming. That makes the code harder to read and search. I want these classes, their headers and the colour type to use descriptive project-style names everywhere they are used. Behaviour must not change: every key, caption and colour frame should look and act exactly as it does today.

The keyboard view builds every key from an image button. Make creates one parented to the window, sets its object name from the id and turns off focus. Button looks it up in the buttons_ map. LayoutKeyButtons places the G keys, the ordinary keys, the flipped F keys, Fn, the hidden D1–D6 and the lock indicators from the skin. It sets caption styles using the class's kDefaultCaptionFlags constant. ShowKeyColors wraps each key colour in ColorRef before handing it to SetFrame. All of this refers to CPngButton and ColorRef by name, and so do the header's accessors and members: Button, GButtons, KeyButtons, Make, buttons_, g_, keys_ and fn_.

Nothing is broken. The need is naming. The C prefix and the Ref suffix don't fit the rest of the code, and colours already go around as Color elsewhere. The lighting panel has a constexpr Color kWhite built with MakeColor. So CPngButton becomes ImageButton, CSkinColorBtn becomes ColorButton and CBaseDialog becomes SkinnedDialog. ColorRef gives way to Color. I'm renaming the classes outright, not adding typedef aliases next to the old names. Aliases would leave two names for one thing, and readers of a file would still have to learn both. The headers move to gui/skin/ImageButton.h and gui/skin/ColorButton.h. While the lighting panel's includes are being touched, DeviceJobs moves under gui/device.

In this file the work is purely textual. I change the return types of Make and Button, the local references in LayoutKeyButtons and SetLayer, and the local pointer in OpenAssignmentEditor. I also change the parameter types of the clear and frame lambdas and of ButtonPrompt, the qualified ImageButton::kDefaultCaptionFlags, and the Color(...) conversion in ShowKeyColors. One thing needs care here. Color(colors[p]) has to convert exactly as ColorRef(...) did, with the same byte order and no narrowing. Otherwise every key frame would change hue. I should check that Color is the same underlying integer type as ColorRef.

Other files change in the same pass. The keyboard view header gets the new include and member types. The lighting panel changes KeyButtonAt, the colour-button factory, its ColorChosen connections, the reportRates loop and its accessor. Its accessor is currently named ColorButton. Once the class shares that name, the member function will shadow the type inside the class, so that accessor probably needs a look or a new name. The preview tool now derives from SkinnedDialog, and its constructor no longer takes the dialog id. That means the dialog base is getting more than a rename: OnInitDialog becomes SetUpControls. Every override of it across the project needs updating, or the override keyword will catch the ones I miss. The lighting panel also drops its kLightingViewFile constant. I should confirm nothing else still refers to it.

There are a few edge cases. Object names, sheet lists and caption colours all stay literally the same. The lock indicators are still disabled, D1–D6 are still hidden at zero size, and G6–G9 stay disabled. Qt signal connections go through member pointers such as ColorButton::ColorChosen. They will fail to compile if I miss one, which is the protection I want. I also need to check whether anything uses class names at runtime. That would be qobject_cast, metaObject className or style sheets keyed on type, and a rename would quietly change what they see.

For tests, the build itself is the main check. The preview tool's screenshots in each Look should match the ones taken before the rename, pixel for pixel. A small unit check should pin down ShowKeyColors: a known colour table entry should produce the same frame value through Color as it did before.